The candlestick chart's text breaks down with long instrument names, large prices (four digits, or prices shown in RMB) and narrow windows. The head row's headings and values run past the control's right edge or print over each other. The price labels in the left margin and the crosshair's price read-outs are clipped or spill out of their margins. The first average's label cuts off a wide RMB value. Every label should stay readable and inside the control. When the head row does not fit, it should continue on another line, and the averages' row should move below it. The layout should be redone when the control is resized.

Today placeHeadRow collects each label's design left and width and asks headRowLefts for left positions. That only pushes labels rightward so they don't overlap. Nothing knows where the control ends, so a long name or wide prices push the read-outs past the right edge. Every Top stays at its design value, so the row can never wrap. placeAverageRow works the same way at a fixed top of 315. resizeEvent only syncs the size and redraws, so a narrower control never re-places anything.

I want a placement that also takes a right limit and returns a line number along with each left. That is headRowPlaces in the shared layout code. Each item also gets a joined flag so a value never separates from its heading. In the head row the five read-outs (cKai, cMax, cMin, cShou, cZD) are the joined ones. The limit comes from a labelsRight helper: the client width in twips. When the width is still zero, the helper returns infinity, so a control that isn't laid out doesn't wrap everything onto separate lines. I compute the line step from the tallest label in the row and place each label at kHeadTop plus line times step. I record how far the row drops in m_headBelow, and placeAverageRow adds that to kAverageTop. placeHeadRow then calls placeAverageRow, and resizeEvent calls placeHeadRow. I keep headRowLefts instead of rewriting it, because other callers may still rely on it. That needs a look.

The grid prices in paintChart are centred on a hard-coded 315 and always use two decimals. I want to fit them to the margin with the same fitLabels helper the main chart's value levels now use. It measures with the surface's TextWidth against kKMarginLeft minus a pad on each side. This probably trims precision before letting the text overflow. To support that I split gridLabel into gridValue and gridText. gridText returns empty for non-finite values, so a degenerate price range prints nothing instead of garbage. Each text is then centred in the margin and clamped with keepInside to the range 0..W.

The crosshair read-outs have the same problem. Labelx has a fixed 630-twip width and Labely sits at W − 120. I make each take the larger of its margin and its text width, via roomFor. Labely's left is clamped so that a wide RMB price ends at the control's right edge instead of past it. The first average's label has a fixed 1005-twip width, now named kMaLabelWidth. After autosizing, it gets the same roomFor treatment so an RMB value isn't truncated.

Edge cases: an item wider than a whole line sits alone on its own line rather than looping. The first item never wraps, because wrapping needs a placed item before it. A joined item only wraps with its heading. Lines after the first start at the row's first design left and follow at kHeadGap rather than at design lefts.

Tests should pin headRowPlaces down. With an infinite right edge it should give the same lefts as headRowLefts, all on line 0. A tight right edge should move a heading and its joined value together onto line 1 at the first design left. An oversize item should stay alone. On the widget, the averages' row should drop when the head row wraps, Labely should end at the right edge for a wide RMB price, and the grid labels should stay inside the margin.